The correction plot and the other result pictures are drawn straight into Qt images, which ties the model code to Qt. They should be drawn through whatever picture backend is installed, and when no backend is installed the caller should get no picture rather than a hard dependency.

Today CorrectionPlot builds an ImageCanvas, fills it white and draws the Strehl and residual RMS panels and the legend. It returns the canvas's QImage, both on the early exit for a run with no D/r0 values or no mirrors and at the end. That makes the header pull in QImage, so every user of the correction results depends on Qt. I am changing it to return a std::unique_ptr<Canvas> obtained from NewPictureCanvas, and to return nullptr when that fails. The drawing code is untouched because it already works on a Canvas&. The early exit then returns the blank white canvas rather than an image. The header drops QImage, includes memory, and says in its comment that nullptr means no backend is installed.

I am handling the mirror map, analysis and session pictures the same way so that no Qt image types are left in these paths. Callers that saved or showed the QImage probably need updating to write the canvas out through the backend. In CorrectionPlot the error string from NewPictureCanvas is dropped, so callers only see nullptr. Tests should check three things: nullptr with no backend installed, a canvas of width 1000 and height 520 when a backend exists, and that the empty-run case still returns a white canvas.